The main window's listing box (txtM) becomes slow when it holds a big folder's scan. Appending further scans with "keep the current list", and paging back and forward, leaves the window unresponsive for long stretches. The listing should stay responsive for large listings. It should keep its current behaviour: no wrapping, scroll bars always shown, drops reaching the model, and edits that cannot be undone.

Today the main window builds txtM as a QPlainTextEdit. It sets NoWrap and turns both scroll bars always on. The bindings find multi-line text boxes by looking for a QPlainTextEdit child. The benchmarks count lines through document()->blockCount(). With huge listings, the cost of that document is probably the cause of the long pauses when scans are appended or pages are cut back. I want a dedicated control, controls::LargeTextEdit, built for large text. Tuning QPlainTextEdit further is not the route. The new control should carry the no-wrap and scroll-bar choices itself, so the view stops configuring them.

Everything that looked for QPlainTextEdit has to switch over. That covers the bindings' findChild in bindAll, the folder-drop test, and both scan benchmarks, which move from blockCount() to a lineCount(). The appended-scan bench should also time 進む after 戻る. The listing test should pin down a few things. Every change the model makes must show, whatever its bytes, including emoji and text that is not UTF-8. None of those changes can be undone in the widget. What the user types must reach the model. Drops on the viewport must still reach the model.